Handicap play only covers the standard named handicaps, so there is no graded way to set up finer or reverse handicaps. We want a ladder of program-defined grades, positive for the upper side and negative for the lower side, up to a fixed maximum. Each grade should say which square is emptied when that grade is reached, so games can be set up step by step.

Right now this header only offers the named-handicap tools: 手合割名一覧, 手合割局面, 手合割名, and 平手から除いた駒, which reports the squares emptied from the initial position. Nothing lets a caller move through handicap strength in steps. I want a simple integer scale. Grade g from 1 up to a maximum takes off the upper side's g-th piece, and -g takes off the lower side's mirror piece. That way grade arithmetic and sign tell the caller both strength and direction. I'll expose the maximum, 最高段級 = 10, as a constexpr and add a function 段級の升 that maps a nonzero grade to the one square it empties. A grade's position is then the cumulative removal of squares for grades 1 through g.

I considered reusing the named-handicap table, but its entries aren't ordered as single-piece increments, so it doesn't fit. Grade 0 is undefined for 段級の升, and the comment must say so. Inputs outside ±10 also need a decision, probably an assertion. The implementation file needs a 10-square table in program coordinates, and for negative grades it has to return the point-mirrored square. Tests should pin down that each g and -g are mirrors of each other, that all squares are distinct, and that applying grades cumulatively yields positions that 平手から除いた駒 recognizes.